When a user saves a layout whose name contains characters the layout index cannot keep as an item id, the saved entry cannot be found again under the same id once the index is read back. Layout names with such characters should save and reload reliably.

In saveLayout, the id is built from g_pcsUserLayoutPrefix plus the user's name. It is passed through FileUtils::ensureIsGoodFileName, and that same id is then used as an item id in the index Collection loaded from IndexPath. File-name cleaning only removes characters that are bad in file names. The index keeps ids limited to the '-'..'z' range, so a name that passes as a file name can still hold characters the index drops or changes when reading. After a reload the entry ends up under a different id than the one saveLayout used.

The fix is to also run the id through StringUtils::ensureValidForAlphaNumMap right after the file-name step. Then the id is valid both as a file name and as an index key, and it matches what the index will produce when it reads the file back. I prefer doing this at the point where the id is created rather than patching lookups, so every later use shares one id. Two different names could now map to the same id. That probably only overwrites an existing entry, but it is worth a look. A test should save a layout with characters outside '-'..'z', reload the index, and find the entry under the same id.